The toolchain's rules header still depends on Node-API: it includes napi.h and declares ReadRules, so any toolchain code that only needs the Rules struct drags the JavaScript host in with it. The toolchain should describe rules without knowing about JavaScript, and reading them from a JavaScript object should belong to the addon.

Right now the header defines Rules next to ReadRules(Napi::Env, Napi::Object). The comment above ReadRules says every key is read in a fixed order, and a missing or mistyped key leaves the host's type error pending with 0/false in that field and the ones after it. That is JavaScript binding logic sitting in VEXA::Toolchain. I'm moving the reader into the addon: it gets its own header and lives in VEXA::Addon. There it builds a Toolchain::Rules and keeps the same plain Node-API calls, so the caller still sees the host's own error. The toolchain header drops napi.h and the declaration and keeps only the plain struct with fields such as diagnosticLimit and parseBlocks.

The parse entry has to change too. It switches to the addon's header and calls ReadRules without the Toolchain qualifier, and its pending-exception check after the call stays as it is. Other toolchain files that relied on this header pulling in napi.h will probably need a look. A test should confirm that a rules object with a wrong-typed key still makes parse throw the host's type error. It should also confirm that correct rules still reach the context, for example that the diagnostic limit is honoured.